The real SVD (RMatSVD) does not converge on some perfectly reasonable rank-deficient inputs. One example is a square matrix whose columns are all equal, such as the kernel of an inverse Laplace transform when every rate is the same. Rounding leaves the remainder of each column down to subnormal numbers, and the decomposition then fails or comes out wrong. It should finish with the single nonzero singular value, orthogonal U, and a reconstruction of A at full accuracy.

Separately, a matrix that contains a NaN or an infinity should be refused immediately with the "too many iterations" status. Today the solver grinds through sweeps before giving up.

HouseholderVector takes the L2 norm r of the vector. If r is nonzero, it gives r the sign of v[0], scales v by 1/r, adds 1 to v[0], and returns -r. That is fine for normal numbers. In a rank-one matrix with equal columns, though, the first reflector annihilates almost everything, and the later columns hold only cancellation residue, which can be subnormal. A subnormal r has few significant digits, and 1/r overflows to infinity. Scaling by that reciprocal turns the reflector into garbage or infinities, and the bidiagonal iteration then fails to converge or loses orthogonality.

My fix adds an early return for r == 0. When r falls below std::numeric_limits<f64>::min(), I scale v by an exact power of two, 2^600, which brings even the smallest subnormal up to about 1e-143, and then recompute the norm. After that the normal path runs. The returned element is -ldexp(r, -shift), so the diagonal or superdiagonal value is reported at the original scale, and the reflector vector itself is unaffected by the lift. A power of two is exact, so no rounding is introduced. I prefer this to flushing small norms to zero, because zeroing would throw away real information and could still mark the column as nonzero elsewhere. I also prefer it to always computing a scaled norm, which would cost every call. For normal r the shift stays 0 and the path is unchanged. The complex SVD gets the same lift in its column and row transformations.

A NaN or an infinity in A can never converge, so running the sweeps only wastes time. RMatSVD now checks std::isfinite over all n*p elements, after the element-count overflow check and before allocating work. It returns VO_ERR_TOO_MANY_ITERATIONS, keeping the status callers already saw for a NaN.

Tests should cover three things. First, rank-one equal-column matrices of several sizes and decay rates: check convergence, that s[0] matches the Frobenius norm, that s[1] is negligible, and that reconstruction and orthogonality errors stay small. Second, NaN and both infinities placed at various positions, each expecting the immediate status. Third, the complex variant gets the matching tests.